The session logging, stat roller and Send Message window have nothing in the session to work with. Logging to a file does not happen, the Stat Roller menu entry does nothing, and messages cannot be posted to the board. Users of a telnet MUD client expect all three. Make them work end to end.

The session class holds the logging switch LoggingOn and the LogFileName, and owns host, send and setup. It has nothing that writes the log, rolls stats or sends a message. The tool classes SessionLog, StatRoller and MessageSender exist under tools/, so I plan to make them members of the session. SessionLog is built on references to LoggingOn and LogFileName, so the existing fields stay the source of truth. The members have to be declared after those fields, and after host, send and setup, because members are constructed in declaration order. The session constructor then sets its hooks logBlock, logTick, statRollerRolling and statRollerExamine to call these members.

The main form creates TLogFileDlg and TStatRollDlg against these members, and TMessageForm and other dialogs alongside them. showStatRoller opens the dialog, and DoClose closes the log. The end-to-end tests should pin down two things. First, the roller keeps rerolling until the Dwarf minimums are met and then reports "Found a match!" under a Warning caption. Second, a message sent from the Send Message window appears on the board with its blank line kept.